The documentation pictures of the fax windows are out of date. The fax log now has a fifth column saying whether each fax was handed to the fax service, but the pictures show a log without that mark. The hint box that appears when a picture is inserted into a fax is not captured at all. The contact list pictures also use hand-tuned column settings, so they do not match what a user sees on first start. The pictures should show the program as a new installation shows it, so users recognise what they get.

The picture program fills a fresh program folder with sample contacts, reminders and faxes, then opens each window and saves a picture of it. In fill it runs an UPDATE on tbl_Setting that hides several contact columns (C_Full, C_Group, C_Sex and some phone columns) and sets custom widths. The pictures therefore show a list nobody gets by default. I will drop that update and leave the settings as a new installation has them. A comment in its place will say why, so nobody "tidies" the columns back in.

For the fax log, the sample rows are pipe-separated strings split into fields and inserted into tbl_Fax. The log now shows an F_Sent column, with its text chosen by faxes::handOverMark. I will add a fifth field to each row: handed, not handed, handed. That way the picture shows both marks. I will pass it as f[4].toInt() so the column holds an integer, as the program writes it, and not a string. One thing I need to check: this insert runs before frm_Fax_List opens, and faxes::addLogMark only adds the column in onLoad. The fresh folder's schema probably creates tbl_Fax with F_Sent already. If it does not, the insert fails and I will have to add the column first.

The picture hint comes up when cmd_Insert is clicked on the fax window. It is a message box, followed by an open dialog for choosing the picture. The dialogs script normally answers boxes without showing them. So I will ask it to show the message box for real and to cancel the open dialog. Clicking the button blocks inside the modal box. To capture it, I will start a single-shot timer before the click, set to 500 ms. The timer looks up QApplication::activeModalWidget(), saves it as "fax-picture-hint" and closes it. The flow then goes on to the open dialog, which the script cancels, so no file is chosen and the fax text stays as set. The timer checks for a null modal widget. If the box is not up yet, or never comes up, nothing is saved and nothing crashes. The cost is a missing picture rather than a hang only if the box never comes up; if it comes up after the timer, nothing closes it and the click never returns. The lambda captures shots by reference, which is fine because the timer fires inside the click, while main is still running. This is placed after the fax window's own picture, so that picture is not affected.

Further down, another picture probably needs to find a QToolButton, so I will include that header. I will confirm that against the rest of the file rather than assume it.

There is no unit test for a picture program as such. The behaviour it depends on is pinned elsewhere. Tests check that the log has five columns with ColSent last, that rows with no F_Sent value show an empty mark, and that 1 and 0 show texts::Handed and texts::NotHanded. Running the program should now write the hint picture, and the log picture should show both marks.